When a peer sends a Content-Length that is too short, the leftover body bytes run straight into the next message's header, for example "}Content-Length: 2". Today the reader loses that following message. It should report one malformed-header error, then read the next message normally.

In `read_one`, a header line whose name is not Content-Length, compared without regard to letter case, is ignored as an unknown header. A line like "}Content-Length: 2" has the colon but the wrong name, so it is skipped. The block then probably ends with no length. By the time any error resynchronises, the real header has already been consumed, so a good message disappears. I will search the offending line case-insensitively for "content-length:", sharing the matcher with `resynchronise`. If it is found, I move `pos_` back to that spot and return `MalformedHeader`, so parsing resumes at the embedded header. I prefer reporting an error to quietly accepting the header, because the peer's bad length should stay visible.

Lines carrying stray bytes but no length header, such as "xyzContent-Type: a", must still be ignored without an error. The header-comment contract needs the new rule. The table tests should pin down three cases: the short length followed by a good frame, a lowercase header glued to leftovers, and the harmless stray prefix. Each runs at chunk sizes 1, 7 and 1<<20 so that split reads are covered.